The patch-making test helper and the neighbouring test sources don't match the project's current formatting style. Many statements are wrapped at a narrower width than the style allows, so they are split across lines for no reason. Includes are not in the sorted order the formatter expects, and the word table in the byte generator has ragged column alignment. As a result, running the formatter on these files produces noise in unrelated changes. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

This file builds patch material for tests. `MakeBytes` produces seeded, text-like bytes from a small word table. The `Maker` struct writes old and new files, makes xdelta deltas through `QoPatcher_xdelta::GetInstance().MakeDelta`, and writes chunked LZMA containers through `LzmaChunkWriter`. It then emits the description text, the per-package sections and a manifest. None of that logic is in question. The problem is layout only: several statements are broken over two lines at a narrower column than the project's style now allows. The `MakeDelta` call, the `WriteFile` check, the `PackageNum=` stream line, the `Package…=` line and the manifest `file` line are all examples.

The include block is also out of the formatter's order. `patch/checksum/QoChecksum.h` sits before `patch/QoPatchUser.h` and `patch/QoPatcher_xdelta.h`. Under a case-sensitive sort, the uppercase `Q` orders before the lowercase `c`, so the checksum header belongs after the two `QoPatch…` headers. The sibling test files have the same kind of drift. A test's own header is pulled out as a separate first include, and `TestBytes.h` comes before `ScopedMount.h`, `LaunchLog.h` sits among the `Procedure` headers, and `LzmaChunkWriter.h` comes before the `tests/support` headers. So the fix applies across the test tree, not just here.

I'd rather run the formatter over these files than hand-edit them. Hand-joining lines risks disagreeing with the tool on where a break goes, and then the next format run churns again. The kWords table shows why. The formatter aligns the array's string elements into columns, which I wouldn't reproduce reliably by hand. Where a joined statement would still overflow, it re-breaks at a different operator. The `Package` description line ends up breaking before `<< zipMd5` rather than before `<< ","`. Letting the tool decide keeps the result stable under repeated runs.

The main thing to watch is that the reorder changes only layout. Moving a test's own header out of first position drops the usual check that the header compiles standalone. Reordering headers could also expose one that quietly relied on an earlier include. I should build every touched test target to confirm each header is still self-contained. The string literals must stay byte-for-byte the same, because the description format and manifest lines are parsed by the code under test. Only line breaks and spacing outside literals should move, never the content of a literal. The adjacent-literal concatenation in the install test is re-wrapped but keeps the same pieces in the same order.

Beyond this file, the same pass covers the `QoPatchUser`, `ProcedureInstall`, patch-material fixture and `QoPatchInfo` tests. There, initializer lists get packed two per line and long `EXPECT_EQ` and `WriteFile` calls get re-broken. I'll keep the change to formatting only so review is just a skim plus a confirmation that the build still passes.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since the patch material, description text and manifest they consume are produced exactly as before. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That confirms the tree is settled and won't drift again.